The picker pad does too much. Opening it on a cell also writes the chosen digit or note into the board, empties the cell on a right click, redraws it and refreshes candidates. It also finds its own position through a hidden "current grid" field that every caller must set first. Because of this the pad cannot be tested or benchmarked on its own, and board edits are spread across input code. I want the pad to only show itself and report what the user picked. The board change should become a separate, inspectable step that the caller applies. Every piece of pad code should take the cell it works on directly.

Today `DrawPickerPad` takes a column and row, and reads the grid from `panels.CurrentGrid` to work out its corner. When the pad closes, the helpers `ApplyDigit` and `ApplyClear` restore the background and then change the board themselves. In notes mode they flip or clear marks, and a flip also syncs shared candidates; otherwise they write the cell and draw it, unless `OwnBoardEntry` is set. `InputState` also keeps `PadLeft`, `PadTop`, `PadColumn` and `PadRow`, which repeat what the cell already determines. `Win_0_MouseMove` takes four floats, ignores the first two and rounds the last two with `lround`. `PlayBoardClick` returns a bare bool, so a caller cannot tell a click on a given apart from a click that changed something.

The root problem is that choosing and applying are fused. I will make the pad loop return a choice: whether the user cleared, and which digit. Restoring the background stays the pad's job, since it owns the saved pixels. Applying the choice moves to board code that produces an edit step carrying the touched cells, the candidates and the verdict. Drawing that step then becomes a separate call. This also means `RedrawCells` and `ShowDigitCounts` should take the verdict instead of computing it while drawing.

I could have kept the pad applying edits and simply passed it the grid, but that would leave board mutation inside input handling and make the clear path hard to check. A single cell reference (grid, column, row) replaces both `CurrentGrid` and the four pad fields. The corner is derived from the cell whenever it is needed, so nothing can drift out of step. `PointerMoved` takes integers and drops the unused parameters. It records `MouseX`/`MouseY` first and returns early when the picker is not active, so the position is still tracked in every case. Hit-testing remains the only place where screen coordinates turn into a cell.

There are a few edge cases to keep. Typed keys must still set `IgnoreEscape` for Escape and `PadKeyRelease` for letters. They should still update `HoverDigit` outside notes mode, so the pad reopens on the last digit. A pointer leaving the pad must leave the highlight where it was. In the old code, digit 0 in notes mode only closed the pad, and the new apply step needs to preserve that; I have to check it. `OwnBoardEntry` used to suppress drawing inside the pad, and I need to confirm where that behaviour belongs now. A click on a given must still hit the cell and change nothing.

`PlayBoardClick` should return whether a cell was hit and an optional step, so the game loop can act on the step and tests can inspect it. The benchmarks need the same changes: build the cell once, call `EnterDigit` and `DrawStepCells` explicitly, and pass `Refresh(...).verdict` to `RedrawCells`. Other callers of the old pad fields and `Win_0_MouseMove` probably exist too and need a look.

For the tests, the fixture holds a cell reference and no longer sets `CurrentGrid`. The hover test moves the pointer with integers and checks that square 9 is grey and square 5 is white again. A right click should report clear while leaving the cell at 6, since the board now belongs to the caller. The screen should also match the saved area with no redraw. The letter test should show that clicking an empty cell yields a step of kind `EnterDigit` that writes 3. A click on a given should hit the cell but yield no step, and a click beside every grid should hit nothing.